A freshly created simulated server only provides an optical drive, a serial port, a hard disk, eth0 and a PCI network controller. Tests that connect VMs to floppy drives, parallel ports, printers or sound devices have nothing to attach to. New servers should come with one device of every connectable kind, and the header documentation should say which ones.

Today the default device list built by defaultDevices() holds an optical drive ("/dev/sr0"), a serial port ("/dev/ttyS0"), a hard disk "/dev/sda" with two partitions, and the network devices. The comment above TvlSim_AddHostDevice describes exactly that set. Any test that needs a floppy, parallel port, printer or sound device has to add one by hand first. I'd rather have a fresh server cover every device kind a VM can be connected to. So I'm adding a floppy "/dev/fd0", a parallel port "/dev/parport0", a printer "office-printer", a sound output "hw:0,0" and a mixer "mixer0" to the defaults.

The header comment is what callers rely on to know which ids exist without calling anything. So it should name each default id explicitly rather than just list device kinds. Existing tests that count or enumerate host devices on a new server probably need updating. A test should check that each listed id is present after server creation. It should also check that TvlSim_ClearHostDevices still removes all of them.